`pathmere-cli summary` reads only the track files on disk. While the logger is running, the newest points of the day are still held in its memory and have not been written yet, so today's summary comes out short, or the day is left out entirely. The summary should include the points that the running instance still holds, as long as that instance writes into the same folder.

The instance channel can answer exactly one kind of text query. RequestStatus sends kStatusRequest, expects kStatusReply followed by a length no greater than kLongestStatusText and then the text. It reports kNotUnderstood when an older instance sends a plain reply instead. ServeOnce, on the serving side, answers only kStatusRequest with text and hands every other code to `handle`. For the summary command I need a second query, the points still in memory, that works the same way. Adding a second copy of RequestStatus would duplicate the connect, send, receive and length-check logic. So I will generalise it into RequestText(request, text) and keep RequestStatus as an inline wrapper that passes kStatusRequest. The reply still carries kStatusReply, so older instances continue to show up as kNotUnderstood, and the summary can treat that as "no pending points".

On the server side, ServeOnce gets an optional `pendingPoints` callback that defaults to null. It answers kPendingPointsRequest only when that callback is set. Otherwise the code falls through to `handle` as before, so existing callers keep their behaviour. InstanceCommandServer must pass the new callback through, and the window needs a PendingPoints() text. The summary command should use those points only when the folder matches. A test should ask a running window through RequestText and check the parsed folder, the track date and a single pending track point.